When the main window's error handling is switched on from the settings file, nothing actually changes today: the main window only remembers a true or false value. An exception escaping an event handler still produces a bare error box. What is wanted is a proper error report whenever the handler is active. That report should write to the error log in the logs folder, record the call history, and offer screenshots and sending by mail. This gives failures in the field something to diagnose from.

Right now TfmMain::SetErrorHandlerActive only stores errorHandlerActive_, and ErrorHandlerActive is an inline getter that returns it. Nothing reads that flag to change behaviour. BrevantoApplication::notify catches std::exception and either shows a message box built from ErrorText or falls back to qWarning. I am giving the main window an owned exception handler, yehMain_, created from the UiHost, the session's Logs folder and the settings. The settings are needed so secrets can be scrubbed from reports. The handler configures itself through ApplyMainWindowDesign, which sets the mail addresses, the log file name and the option set. I call that right after the window's own properties are set. The boolean goes away. Both ErrorHandlerActive and SetErrorHandlerActive now delegate to the handler's Active and SetActive, so the handler is the single source of truth. I don't keep the flag and forward it, because then the two could drift apart.

SetActive registers the handler with the application and installs the crash log, or reverses both. The handler's destructor deactivates it, so the application doesn't hold a dangling pointer after the window dies. In notify, a registered handler takes precedence, and the old message box moves into a shared ShowErrorBox. If a second error arrives while the report dialog is open, it should go only to the log and to qWarning. Tests should pin down that toggling the setting registers and unregisters the handler, and that re-entrant errors don't open a second dialog.